When a card job opens the card and the system refuses it, for example because the card is no longer reported as a removable drive, the SD window should show the reason and the step text "格式化失败" or "写入失败" for that job. It should leave the card untouched rather than failing silently or differently from other job failures.

Right now the headers expose OpenCardForWriting, which can wait on udisks2 authorisation and can refuse the device, and RunCardJob separately. A worker has to chain the two itself, and a refusal at open time yields only a Status, not a CardReport. The failure report shape ("格式化失败"/"写入失败", the message, the outcome) lives only inside JobRun::Fail. So an open-time refusal can't easily produce the same report a mid-job failure does. I'll lift that into a shared CardJobFailure in the card writer and have Fail build on it while keeping its Stopped and difference fields. Then I'll add a WriteCard here that opens, returns CardJobFailure on refusal, and otherwise runs the job on a worker. This header needs to include the job and card writer headers for that.

A test should mark the disk non-removable just before the job opens it, click Format, and check three things. The shown message names /dev/sdc and "not a removable drive". The step text reads "格式化失败". Every byte of the card is still its fill value.